The Help window is drawn at fixed pixel sizes. On desktops with display scaling or larger fonts, the window and its text area keep their raw pixel dimensions. They should grow in step with the scale, as the other secondary windows are being made to do.

Right now Help's constructor fixes the central widget at 400 by 299 with setFixedSize. It places the HelpTextArea with setGeometry at 20, 20, 360, 259. Those numbers are the drawn layout, used as literal pixels, so nothing scales them. The sibling windows are moving to the shared controls helpers. AboutBox now measures its margin with controls::scaled, and placeAt in the window helpers scales a drawn point through controls::scaled. Help should work the same way, so I'll call controls::fixSize for the content widget and controls::place for the text area, keeping the drawn figures as they are. I'm not scaling inline with controls::scaled around each call, because fixSize and place make it clear that the numbers are design units.

The fixed size constraint on the layout still works: it follows the content widget's fixed size, which will now be scaled. The font stays controls::systemFont, and the scroll bar policies are unchanged. I still need to check that fixSize and place exist in Controls.h with these signatures, taking a size and a rect. A test should open Help at several font sizes and both palettes and confirm that nothing is clipped and the text area fits inside the content. The widened window test probably covers this.